The settings record still exposes its fields under the stored file's raw key names, such as FareDataDir and TapeDataDir. These are hard to read and tie every caller to the on-disk layout. Callers, including the test rigs, should work with descriptive, camel-case names.

The K40Rig helper points the settings at its temporary folder when it writes a route file or an announcement file. It does this through an edit lambda that sets r.FareDataDir or r.TapeDataDir to dir.path(). The record is being reworked so that its members are named for what they mean: fareFolder and announcementFolder. Other fields are going the same way. Some are also becoming typed values, for example enums for the step-sound choice and timing, and an optional for the info column number. So every helper that pokes the record directly has to follow, or it stops compiling.

In this rig the change is a plain rename in both writeRoute and writeTape. The behaviour stays the same: the file is written and the folder is recorded. I don't change the other rigs by hand in a way that drifts from this one. The Rig in the session tests sets both folders together, and its name choice should match. Tests that need raw out-of-range stored values can no longer set a flat int field. They probably need a helper that patches the encoded bytes by key, and that is worth checking. The existing tests, which read fareFolder back after a partial load, already pin the renamed fareFolder field down.